In the image tests, several tests loop over a table of cases, such as formats, pixel layouts, header files or hostile files. When one case fails a fatal assertion, the whole test stops. The remaining cases never run, and checks after the loop, such as the check that the log stayed empty, are skipped too. A single broken format can therefore hide failures in the others. I want every case in these tables to be tried and reported on each run. Each failure should also say which case it came from, so one run shows the full picture.

In gtest, an ASSERT_* that fails returns from the function it sits in. In these table tests the assertions sit directly in the test body inside a range-for. So a failed ASSERT_TRUE on writeQuadrantImage, writeTwoToneImage, image.load or ofReadImageHeader leaves the whole test. The later cases are silently skipped, and so is the trailing EXPECT_TRUE(log.lines().empty()) in the ImageLoad tests. Some loops, such as the one over formats in WrongFormatOrGarbageIsRefused and the ImageLimits cases, also report failures without naming the case, or name it only by streaming it onto one assertion.

Where an ASSERT guards something that cannot go on without it, I keep it fatal but narrow its reach. I move the loop body into a local lambda named check (checkFound in the bounded-reads test) and call it from a loop that sets SCOPED_TRACE. A failing ASSERT then returns only from the lambda for that case, and the loop moves on. The lambdas other than checkFound capture by reference so they can reach folder and fixture helpers such as expectColorAt and drawFrame. Because they return void, ASSERT is allowed inside them. I could instead turn every ASSERT into EXPECT, but then a failed write or load would run on into pixel checks against a missing image and bury the real cause under noise.

Where the following checks still mean something after a failure, I make the assertion non-fatal. In HeadersFarFromTheStartAreFound, a failed load just shows up again as wrong width and height. In ReadsTheStoredAndThePatchedSize, the ofReadImageHeader calls become EXPECT_TRUE, and the ASSERT_FALSE guards on empty buffers stay fatal. In SoundCopiesOfTheBrokenKindsStillLoad, the writeSolidImage call becomes EXPECT_TRUE inside a per-format trace. For ImageLimits I swap the streamed name for SCOPED_TRACE, so the name is attached the same way as elsewhere.

No production code changes. What matters is that a failure in one case still lets every other case run, and that the closing log check always runs. Every message should also carry the case name or the format number. These tests do not check that behaviour themselves; it shows only when a case actually fails.